Typing or saving a row in the bar-list editor is sluggish. Each row fires the same few catalogue lookups and writes against the database, and every call prepares its SQL from scratch. Preparing costs more than running. The editor should reuse the work for repeated statements so that row editing keeps up with typing. Query results and errors must not change.

Right now `scalar` and `exists` go through `exec`, which builds and prepares a fresh QSqlQuery on every call. The editor paths, such as the shape lookup in `Figuras`, the `MedidaFigura` dimension lines and the formula search, call `exec` directly and walk the QSqlQuery. The cost is paid again for every row. I'll keep one prepared, forward-only QSqlQuery per SQL text in a mutable QHash on the connection. The lookup methods bind positionally, execute, read what they need and then call `finish()`, so no open statement keeps holding its read lock.

Callers that iterated a live QSqlQuery can't hold a reference to a cached statement that another call could reuse. So I'm adding `rows`, which copies every row into a vector of QVariantList, and `run` for writes, which returns `numRowsAffected`. On an exec error I finish the query before throwing the DbError. `close()` has to clear the cache before the connection is removed. Tests should pin down that repeated calls with different bindings return fresh results, and that a failing statement stays usable afterwards.